The silting-up module names every grid it reads or writes with its own hard-coded strings: landuse and vegetation layers, soil types, surface storage, the hydrologic response unit grids, the glacier grids it refuses to run alongside, surface routing weights, tracer flux inputs and its own output grids. It also builds its own numbered names and chooses the water input grid with its own ordering. These spellings can drift from what other modules register, and the failure only shows up at run time. The module should use the project's shared grid naming and keep its current behaviour.

Today the silting-up module spells grid names inline throughout. kGridIdentifiers lists "SiltingUpDisposition", "RainPause", "KineticEnergy", "TimeSinceLastSoilTillage" and "DirectRunoffSiltingUp". FindInputGrids builds "landuse<k>" and "vegetation_coverage_degree<k>" through a local LayerName helper that uses snprintf, and asks for "soil_types" and "SurfStorSiltingUp". TracerFluxName formats "concflux_tracer_%1d_%s" for the interception, snow, irrigation and input sources. The constructor rejects the glacier model by probing "GlacierizedCells" and "GlacierCodes". SelectWaterInput picks among "snowcover_outflow", "throughfall0" and "precipitation", and the order depends on interceptionFirst. The interception, snow and surface routing modules carry their own copies of the same strings and helpers, so a rename in one place silently breaks another module's lookup.

The fix is to take every name from the shared catalogue. The grid identifiers, inputs and outputs come from the catalogue entries' Name fields. Numbered layer names come from catalogue::NumberedName, and tracer flux names come from catalogue::TracerFluxName with the kTracersOf* sources. The glacier test becomes catalogue::HasDynamicGlacierGrids, and the water input comes from catalogue::WaterInputIndex with WaterReceiver::Ground. I could keep the local helpers and only swap the string literals, but then the formatting logic would still be duplicated in each module, and the interception and snow modules already need the same change. The water-input choice is the part that varies most between modules: interception and snow use a different candidate set and use "ungueltiger_Name" as a placeholder. Putting the choice behind a receiver kind keeps each module's rule in one place. Once the helpers are gone, cstdio is no longer needed.

Some edge cases need care. kGridIdentifiers is a constexpr array of const char*, so I take .Name.data(). That only works if the catalogue names are backed by NUL-terminated literals, and I need to confirm the entries guarantee this. StopIfNotFinite builds WaterGrid entries, so I wrap the names in std::string there rather than rely on an implicit conversion. The old tracer format uses %1d, which is a minimum width and not a truncation, so tracer 10 gives two digits. The shared TracerFluxName has to do the same. It must also produce exactly "interception_model" and "snow_model" as the suffixes. NumberedName must give "throughfall0"-style names with no separator, the same as LayerName did.

For the water input, I still need to check that the Ground receiver keeps the silting-up order. With interceptionFirst it should prefer snow outflow, then throughfall0, then precipitation. Otherwise it should prefer throughfall0, then snow outflow, then precipitation. I also need to check that it reports a missing grid as the old lookup did, now through the Log and ModuleName it receives. The glacier probe passed false to FindGrid, and I keep false for HasDynamicGlacierGrids. Surface routing passes true, and that difference should stay.

Other code has to move with this. The catalogue must provide every entry used here: kSiltingUpDisposition, kRainPause, kKineticEnergy, kTimeSinceSoilTillage, kSiltingUpDirectRunoff, kSiltingUpSurfaceStorage, kSoilTypes, kSurfaceRoutingWeights, the HRU entries, kLanduse and kVegetationCover. Each one must keep the exact old spelling, because users' grid lists and output files use those strings. The sibling modules switch over in the same sweep.

Tests should pin down the following:
- the registered names of the five silting-up grids;
- the numbered names for layers 1 and above;
- tracer flux names for a one-digit and a two-digit tracer;
- the water-input grid chosen for both interceptionFirst values when only some candidates exist;
- that the module still fails with GlacierExitCode when either glacier grid is present.